When I ask to open a message in the editor from the list window, nothing happens. The main dialog accepts the request and then drops it. The message should be exported and opened in the configured editor. If the message has left the list in the meantime, nothing should break.

Today the main dialog's handler for WM_OPEN_IN_EDITOR only returns 0, and a comment says the work will come later. The item arrives as a raw MailItem pointer in lParam, and the message is posted, so by the time it is handled a check may have merged or removed items and the pointer may be dangling. I give MainDialog an OpenInEditor method. It first drops the list window's topmost state so the editor can come forward. Then it asks the engine's DisplayList whether it still holds that exact pointer. A dialog-level check is cheaper than making the list window hold a reference. Only then does it build a TempFolder and call ExportMessage with the editor setting and a CharsetContext.

TempFolder now carries a CodePage so that file names are sanitized for the wide names the system receives. That means every place that builds one, including the tests and the fuzzer, needs the code page too. DisplayList::Contains needs a test: an item that is still listed is found, one removed by RemoveIf is not, and nullptr is not.